The free-space check that runs before a conversion hands back an optional string, "why it lacks space". Checks like archive verification, seal checks and publishing are moving to one status result. This one should match, so callers test it the same way: success, or a failure carrying the message.

Today `lacks_space` calls `std::filesystem::space` with an error code. It returns `std::nullopt` when that call fails or when `available` is at least the requested bytes. Otherwise it returns a sentence giving the needed and free sizes, each rounded up to whole MB. Callers test the optional and splice `*why` after "not converted: it ". I am turning it into `check_space`, which returns the `status` type from codec/status.h: an empty one for success and `status::failure(...)` with the same sentence otherwise. The text, the rounding and the `>=` comparison stay exactly as they are, so messages do not change. The lenient case, where free space cannot be learnt, also stays a success.

The header needs to include status.h, and the declaration and its comment need rewording to match. Both engine callers become `if (const status room = check_space(...); !room)` and use `room.message()`. The disk-space test should assert success for 0 bytes and for a missing folder, and failure for 1<<62 bytes. It should also check that the message still starts with "needs about 4611686018428 MB of free space in ".